Each thread's result storage is packed tightly. Two threads' results can end up sharing a cache line, so one thread writing its result stalls the other and multithreaded recalculation slows down. Each thread's result should occupy its own cache lines so threads never contend over them.

ThreadResult holds an XLOPER12 value, a two-element XLOPER12 row and a counted XCHAR text buffer of kThreadResultTextLength + 1 units. It is thread-local, zero-initialised and trivially destroyed, so every thread has its own copy. Nothing constrains its alignment or padding, though. The thread-local blocks of different threads may sit next to each other in memory, and then the tail of one thread's result shares a cache line with the head of another's. Every write one thread makes to that line pulls it away from the other core. That is false sharing on the hot path of returning a value.

I'll align the struct to a 64-byte cache-line constant. Because alignas also rounds sizeof up to a multiple of the alignment, the struct then fills whole lines. A static_assert on sizeof modulo the line size pins that down in case someone changes the layout later. I prefer this to adding manual padding fields, which would need recomputing whenever the text length changes. Keeping the struct trivial preserves the zero-initialised, no-destructor property the thread-local relies on. Whether the compiler's thread-local storage honours over-alignment on every target still needs a check. A test could assert the address alignment of each thread's result.